While the game starts up, the loading screen is blank. Its draw routine does nothing, so the player sees no picture and no sign of progress while the worlds and cursor load. The loading screen should show the background picture from media/loading_bk.jpg and, below it, a progress bar whose filled width follows how far loading has got. A test should hold this in place so it cannot quietly go blank again.

At present DrawLoadingScreen in GameApplication is empty. ProgressStep is called with values such as 0.1f during Init, and the loading progress is tracked, but nothing uses it to draw. The image loading_bk.jpg holds both the 800×600 screen and, lower in the same image, the picture of the bar, so a single sprite can draw both parts by source coordinates. In Init I create a sprite for "loading_bk.jpg". In DrawLoadingScreen I draw the source rectangle 0,0–800,600, then the bar from x 224, y 502 across to 224 + int(mLoadProgress * 354), using the source rows 627 to 658. I also create a solid black "empty" sprite in Init so Render can call DrawSideBars with it. Using one sprite and two source rectangles is simpler than cutting the image into separate files.

There are edge cases. If the sprite could not be made, DrawLoadingScreen returns early and draws nothing. The bar's right end is cut to a whole pixel, so a progress of 0.1 gives 259 and not 259.4 as a fraction. The texture coordinates depend on the real texture size; BaseSprite computes them from its stored texture width and height.

The test writes an 800×664 JPEG to media/loading_bk.jpg, which needs a JPEG encoder in the test support code. It runs the game and looks at the second draw, the frame at progress 0.5. That draw should carry 8 vertices. It checks the full-screen quad's corners, the bar's corners at 224,502 and 401,533, and the bar's UVs as pixel positions divided by 800 and 664.